The routine that loads a block page's output switches and pin boxes, greys out the pinned fields and leaves the page unmodified exists only as a member of the older block page base. Other property pages, such as the integrator page, repeat it by hand and drift from it.

Any property page should be able to reuse that routine. It also has to work when the control a pin box greys out has a different ID from the parameter's value ID.

Today the free `ClickPinBox` in `qv::pages` pulls data from the dialog and enables or disables the control whose ID equals `valueID`. It then marks the page modified and writes the pin state back with `SetParamUsePin`. That breaks when the edit field's ID differs from the value ID. I'll add a `fieldID` argument that falls back to `valueID` when it is 0. The header declaration probably needs a default of 0 so existing callers keep compiling, which still needs a look. `COlderBaseBlockPage::ShowSwitchesAndPins` holds the full sequence: read outputs, push to controls, read pins, push again, click each pin box, clear modified. It is tied to that class, and the integrator page has a different base. So I'll move the sequence into a free function that takes the `CPropertyPage` and `ParamHolder` and have the member delegate to it.

Each pin click sets modified to TRUE, so the closing `SetModified(FALSE)` matters and must stay last. On the integrator page the reset and sample-time boxes cover several fields, so they stay handled by their own code. Tests should check three things. Output switches show their stored state. A pinned field is disabled, including through a `fieldID` that differs from the value ID. The page is not reported modified after it is shown.